If the search window's preview is showing a folder and the user starts a search, repainting the preview while the search runs and later stopping it with "Stop" can misbehave. The search hits found so far must still be kept. The search path should stay stable whatever the preview showed before the search began.

The test StoppingASearchKeepsItsHits shows the window, types "dil", and has a stopper callback run while Searching() is true. Once LBC holds at least two hits, the stopper presses Stop while the second folder is still being walked, and the test checks that BitBtnC2 is enabled. The test never opens a subfolder first, and it never repaints during the search. So a preview that shows a folder when the search starts, and gets painted mid-search, is never tested. That is probably where painting touches preview state the search has replaced or is changing.

I will open "Discrets" through OpenSubfolder before setting the text, and call Paint() in every stopper tick while the search runs. This mirrors real use: repaints happen during a long walk. Whatever fix the painting or preview code needs lives in other files and still needs a look. The test should pin down that painting mid-search neither crashes nor drops hits, and that the existing checks on Stop still hold.